Adding a file to the recent-files list writes every pending setting to disk, not only the list. Other settings the program has changed but not yet saved, such as a last folder, land in the file early. An addition should write only the recent-files entries, and everything else should wait for the program's own save of the settings.

Today RecentFileList::Add calls Put, which stores MRU1 onward for each entry. It then calls the parameterless FlushSettings, which writes everything the store holds as given. So any value set meanwhile, like LastDir, reaches the file with the list. The tip dialog and the first-run prompt flush the same way for their single key. I am moving all three to a keyed FlushSettings(app, section, keys) that writes only the named pending values. For the list I need the full key set "MRU1" to "MRU12", not just the filled places. A static Keys() serves both Put and the flush, so the names cannot drift apart. Keys that are not pending are simply skipped, and an empty selection writes nothing.

The test should set LastDir and then add a file. The written file should hold MRU1 but not the folder. LastDir should still read back from the store as pending.